The calendar feed that lectarium-day writes with --ics is Arabic only. Its day titles, Coptic dates and fast names and notes are Arabic. An English-speaking user who subscribes to it cannot read it. The feed should come out fully in English when the user asks for English, and stay as it is otherwise.

Calendar_Feed currently builds every event from Occasion_Title, the Arabic Coptic month names in copticDate, Fast_Name, and an Arabic fish note or Fast_Food_Name for fasts. The PRODID also ends in //AR. The command line is getting a --lang option for --readings, --ics, --fasts and the range with --titles. So the feed needs a language parameter. I am giving it a default of Interface_Language::Classic so existing callers keep today's output unchanged. That is simpler than a separate English feed function, which would duplicate the event merging. The header needs base/interface_language.h for the enum. The doc comment should say what English changes.

In the implementation I will make copticDate take the language and use English_Coptic_Date. I will keep the value returned by Classify_Day so English_Day_Title gets titleKey and titleDay. Fasts will use English_Fast_Name and English_Fast_Food_Name, and the PRODID becomes //EN. Because consecutive days merge on equal titles, the English titles must merge the same way the Arabic ones do. A test should compare English and Classic feeds over a range containing a multi-day feast and a fish-allowed fast. It should check that the event counts match and that Classic output is unchanged byte for byte.